The hours-accounting element rule cuts substrings out of field text by byte position, although its helper claims to count characters. Non-ASCII text can therefore be cut in the middle of a character. Positions and lengths should count characters, consistently with the project's other text splitting.

The local Mid helper takes a 1-based start and a length and calls substr on the raw bytes. If start - 1 is at or past the byte size, it returns nothing. A start of 0 wraps around and also returns nothing. Otherwise it returns up to length bytes. With multibyte UTF-8 text, both the offset and the cut land on byte counts, so a field can begin or end inside a character. Elsewhere the project already handles characters correctly, but it does so twice. The job-sheet chunker and SplitIntoTextChunks each carry their own copy of the same loop, which skips continuation bytes ((c & 0xC0) == 0x80).

Instead of patching Mid alone, I am moving character-aware substring and chunking into one shared header under common. Mid, the chunker (CharacterChunks) and SplitIntoTextChunks all draw on it, and the three files include it. That removes the duplicated loops and probably gives Mid the same notion of a character. The shared Mid must keep its current contract: a start past the end yields an empty result, a length running past the end yields fewer characters, and a start of 0 still yields empty. Tests should check Mid on text with multibyte characters, including starts and ends next to them, plus the past-the-end cases. They should also check that chunks never split a character.